The scripted dialog service for tests is too forgiving by default. In lenient mode, OK-only notices are answered at once and never checked, so a test passes even when a notice it never expected pops up. Unused answers also go unnoticed unless the test asks. The default should be strict everywhere: every box, notices included, takes a queued answer, and a test fails on any unexpected box or leftover answer. Answers queued in one test must also not be quietly used up by the next.

Today ScriptedDialogs defaults to Mode::Lenient. message() returns Answer::Ok straight away for an OK-only box without taking an answer. The destructor checks allAnswered() only when m_mode is Strict. So notices are never scripted, and an unexpected one passes silently. Some fixtures work around this by checking allAnswered() themselves, for example QVERIFY2 in a cleanup() or a QVERIFY at the end of a test.

I'll make strict the only behaviour. The Mode enum keeps only Strict, and the constructor still takes it and ignores it, so existing callers that pass Mode::Strict still compile. m_mode goes away, and so does the lenient shortcut in message(). The destructor fails whenever allAnswered() is false, except when QTest::currentTestFailed() is true: that test has already reported why it failed, and its leftover answers would only add noise. The duplicated "++m_unexpected; append text" pattern moves into recordUnexpected(). An unanswered box still gets OK, No or Cancel to match its buttons.

There is a new risk. An object made once for a whole test case could spend one test's answers in the next test, which hides the leftover answers. So the constructor records QTest::currentTestFunction(), and message() and takeFile() call checkSameTest(), which marks the box as unexpected when the current test function differs from the recorded one. The header comment should say to create the object in the test or in init() and end it by cleanup(). Every test that shows a notice now has to queue Answer::Ok; a small ok(n) helper in the master-window tests keeps that short. The explicit allAnswered() checks become redundant and can go. Tests should pin down that each expected notice is still recorded with its title, icon and text.